The software presentation device can only show the whole picture scaled into the window. When a user zooms into the video, the zoomed part has to be shown instead, and it should look as good as the whole picture does. It must be scaled straight from the surface's own pixels, not from an already scaled copy, and it should cost no more than a normal present. At zoom levels where each source pixel becomes an exact block of screen pixels, the picture should stay crisp rather than blurred. A requested part that does not lie inside the picture should show nothing rather than garbage.

Today `Present(dest)` takes the full YV12 surface from `SurfacePlanes`. It uses the surface as it is when it already matches `dest`, and otherwise runs it through `ScaleTo`, which calls `libyuv::I420Scale` with bilinear filtering, before `ConvertToRgb`. There is no way to pick a sub-rectangle. The interface is moving to a pure `PresentPart(source, dest)`, with `Present` as a thin wrapper that passes the full surface rectangle. So this device has to implement the part version, and the whole-picture case should fall out of it.

Cutting a part out of a planar 4:2:0 surface is mostly pointer arithmetic. Luma starts at `top * pitch + left`, and chroma at `(top/2) * pitch/2 + left/2`. The awkward part is the chroma extent. A part with an odd left or top edge begins halfway into a chroma sample. Its chroma then spans from `left/2` to `(right+1)/2`, which is not simply `(width+1)/2`. `I420Scale` derives the chroma size from the luma size, so for such parts it would read one chroma column or row too few. That is why I am giving `Planes` explicit `chromaWidth` and `chromaHeight`. `SurfacePlanes` fills them with `(width+1)/2` and `ChromaRows(height)`, and the new `SurfacePart` fills them from the edges. `ScaleTo` then scales Y, U and V separately with `libyuv::ScalePlane`, each with its own size. The cost is at most half a chroma sample of shift on an odd edge, which I am noting in a comment.

I could scale the whole picture first and crop afterwards, but that wastes work and loses detail, because the zoomed part would be magnified from an already resampled image. Scaling the part directly from surface pixels keeps the cost about the same as a normal present. For the filter, I am using the shared `ScalesToPixelBlocks` decision. When it says the scale maps pixels to whole blocks, I use `kFilterNone` so pixels stay sharp; otherwise bilinear as before. The renderer and the snapshot code work from the same zoom helpers, so what is shown and what is saved stay consistent.

The shortcut that skips scaling must now also require that the source is the whole surface. A part that happens to match `dest` in size still starts at an offset into the surface. Its chroma may begin half a sample early, which `ConvertToRgb` probably does not account for. Copying it through `ScaleTo` into its own tightly packed buffer is simplest and costs only a plain copy. A whole-surface source with a matching `dest` keeps the old zero-copy path. Validation goes in a new `SourceInsideSurface`. It rejects an empty source, a negative left or top, and right or bottom beyond the surface size. `PresentPart` returns false before touching anything, matching the documented contract that nothing is shown.

Beyond this file, the header gains the two `Planes` fields and the new private helpers, and its comment mentions the zoomed part. The renderer builds `source` from the target's zoom and the picture size, and re-presents when the zoom changes while paused. Any other device implementations, and probably test doubles, also need `PresentPart`. The call sites of `ScaleTo` and `SurfacePlanes` still need checking to confirm they fill the new fields.

Tests should pin down several things. A whole-surface `PresentPart` must produce the same pixels as the old `Present`, both at native size and when scaled. A part with odd left and top must report the chroma dimensions computed from its edges, and must show the right colours at its edges. A source that is empty, has negative edges, or reaches past the surface must return false. An exact pixel-block zoom must yield hard-edged blocks with no bilinear blending.